Today the focus ring shows on whatever element has focus, including right after a mouse click. That is noisy for mouse users, and it does not match Windows, which shows focus rectangles only once the keyboard is used. The wanted behavior is that the ring appears when the keyboard moves the focus (Tab, arrows and similar keys). A mouse press should hide it again until the next such key.

Right now HandleMouse sets the active element on a main-button press and moves focus to FocusableAround(target). HandleKey routes keys to the focused element or to the root. Nothing records whether the focus came from the keyboard or the mouse. The document now has a focus-visible flag, with SetFocusVisible, and StatesOf adds kStateFocusVisible only while that flag is set. The input layer is the right place to drive it, because only it knows where the focus change came from. I want a press to clear the flag before MoveFocus runs, so the newly focused element never matches :focus-visible even for an instant. SetFocusVisible restyles only the current focus, and SetFocus restyles both the old and new focus elements for both bits. Together those handle the ring leaving the old element.

In HandleKey I turn the flag on for KEY_DOWN of focus-moving keys only. I use a small helper, MovesFocus, that accepts Tab and the range from kVkEnd through kVkDown. On Windows that range probably covers End, Home and the four arrows. I leave typing keys out so that text entry does not bring the ring back. A test should Tab to show the ring on #a, click #b and see no ring on either element, then Tab again and see the ring back on #a after wrapping.